On a scrolling page, the thin scroll indicator sits over the right edge of the content. A click there, on the last few pixels of a list row or of a full-width button, hits the scroll bar and pages the view instead of reaching the row or button. The indicator should stay visible over the content but let every click pass through to what lies beneath.

ScrollView gives both scroll bars the IndicatorStyle proxy, so each bar is drawn as a thin knob over the content with no groove and no arrows, and it takes no width from the viewport. The bars are still ordinary QScrollBars that accept mouse input, though. A press at the content's right edge lands on the bar, which treats it as a page step or a drag, and the row or button under it never gets the click. The class comment even says the bar can still be dragged. Wheel and touch drag already scroll the view through ScrollDrag, so dragging the bar gives nothing useful on this screen.

I make each bar transparent for mouse events, and I do the same for its parent widget. QAbstractScrollArea lays each bar inside its own container widget, and that container would otherwise still catch the click. I loop over both bars so the horizontal one behaves the same, and I update the IndicatorStyle comment to match. A test should click the right-most points of several rows and of a full-width button and check that each one selects or fires and that the scroll value is unchanged. It should also check that the knob still paints where it is, and only there, after the view scrolls.